Word significance scoring always assumes words are counted on both strands, so each word is merged with its reverse complement. For sequences whose own strand matters, such as RNA or stranded reads, users want each word scored on its own, so that strand-specific signals are neither merged nor diluted.

Today `ClassCounts` builds each class count as the larger of a word's count and its reverse complement's count. `overlapChance` averages the chance of the word being preceded by itself or by its reverse complement, and it notes that TATCGA overlaps TCGATA. All of that is right only when the genome is counted on both strands. When the significance table runs on one strand, which is what it does when both forward counts are supplied, a word's class is the word itself. Its count should be its own, and only the word itself can lie before it in a clump.

I'm adding a `bothStrands` flag to the constructor and a `oneStrand` flag to `overlapChance`. Both default to the current behaviour, so existing callers stay as they are. I don't want separate single-strand types, because the same tables already serve both cases. With `bothStrands` off, the reverse index is simply the code, so `max` returns the word's own count. With `oneStrand`, the result is `precededChance(code, code)`, clamped to `mostOverlapChance`. The scorer has to pass `oneStrand` through. Tests should check that a non-palindrome gets its own count, and that TATCGA has no overlap chance on one strand but a positive one on both.